The source tree doesn't follow one consistent layout. Some lines in the Exiv2 metadata reader, the PSD and RAW decoders, and the tests run far past a reasonable column width. Include order, template declarations, enums and trailing comments are formatted differently from file to file. We want the whole tree reformatted to one house style so diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

In the metadata reader, several lines go well past the column limit: the QByteArray thumbnail construction in fromExifData, in both the Exiv2 0.28 branch and the older branch, and the lambda passed to readImage in ReadExifFromFile. The readImage template header is split over two lines. The includes list QFile before mutex. The other files have the same problems: long QStringLiteral(...).arg chains, conditions that break before the && or || operator, a one-line Mode enum, and trailing comments padded with several spaces. The fix is a reformat, not a logic change. I am applying a single formatter style across all files rather than hand-wrapping each one, because manual edits would drift again.

What I have to watch is that nothing semantic moves. Both #if EXIV2_TEST_VERSION branches must keep their c_data()/size() and pData_/size_ forms. Reordering the includes must not change any dependency. The expressions inside conditions must stay identical even where the wrap points move. No new tests are needed. The existing decoder and Exif tests should pass unchanged, and building against both Exiv2 branches confirms the preprocessor paths still compile.